The CSV read timings in the benchmark are not set up the same way as the Python loop they are compared against. In Python, `rows = list(...)` builds the new result first and only then lets the previous one go. On our side, each timed run builds its result and then tears it down before the run ends. So the two numbers count freeing differently, and the comparison is unfair in a way we cannot see. I want the C++ runs to follow the Python loop's shape. I also want the report to show how long freeing the records takes on its own, for each of the four CSV files.

Today `readCsvMs` hands `bestOf` a lambda that creates a `QFuncodeCsvReader_Servo` and a local `tagExportDevInfo_Servo`. It reads the file and checks the return code and the number of funcodes. The local result is then destroyed as the lambda returns. Probably `bestOf` times the whole call, so every run pays for building its records and also for freeing them, including the very first run. The Python reference loop rebinds `rows` each time. Its first iteration frees nothing, and each later iteration drops the previous list only after the new one exists. The two sides are doing different work, and the freeing cost is buried in the C++ figure without anyone knowing how big it is.

I want to match the shape rather than drop freeing from the timing altogether. Leaving it out would make our side look better than the loop it is held against. I keep a result that lives outside the lambda. Each run reads into a fresh local and then move-assigns it into that outer result. The move assignment releases whatever the previous run left there, inside the timed call, just as Python's rebinding does. The first run finds the outer result empty and so frees nothing. The success flag is computed before the move, so the size check still looks at what was just read. The outer result itself is destroyed when the function returns, outside any timing.

One thing follows from taking the minimum: the first run frees nothing, so it may turn out to be the best. The Python loop has the same first iteration, so the two are still being compared on equal terms. The separate freeing figure makes it visible how much that could matter.

For the freeing cost alone, I add an output parameter and run a second loop of `kRuns` runs outside `bestOf`. Each run reads the file untimed. It then starts a `QElapsedTimer` and times only the assignment of an empty `tagExportDevInfo_Servo` over the filled one. The minimum goes into `*freeMs`, which starts at 1e300 so that the first run always sets it. The return value of `readFile` is not checked in this loop. That is acceptable, because the timed loop already checks the same file with the same lookup.

In `main`, the four CSV reads each fill one slot of a four-element array: full commas, sparse commas, no model at 10,000, and no model at 100,000. A line is printed before the CSV reports to say that each run frees the previous run's records, so a reader knows what the numbers include. After the four reports come the four freeing times in the same order, ahead of the per-code line. The XLSX read keeps its old timing, since only the CSV path is set against this Python loop.

This matters more now that the parser's description lookup is being reworked for cache behaviour. I want the read numbers to be comparable with Python and with earlier runs of the benchmark. To check the result, I will confirm that the four freeing times are printed, non-zero, and in the order of the reports. I will also confirm that the read times still show a failed read, since `bestOf` presumably reports -1 when the lambda returns false.